The reporting module source does not follow the project's formatting conventions. Two includes (the finance engine and the suite interface headers) sit out of alphabetical order among the reporting headers. The eight one-line table-editor accessors (ClientEditor, Persons, ProjectTypes, Departments, Templates, FinanceTemplates, ChargeTypes, ExpenseTypes) cram signature and body onto a single line, which breaks the house brace style. Bring the file into line with the formatter so that future diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Right now the file includes "suite/engine/FinanceEngine.h" and "suite/interface/SuiteInterface.h" between "suite/reporting/ProjectSelectionDialog.h" and "suite/reporting/RecordTable.h", so the include block is not sorted. Below that sit eight accessors that each forward a literal table name to TableEditor: "Client", "Person", "ProjectType", "Department", "Template", "TemplateFinance", "TypeCharges" and "TypeExpenses". Each one is written on a single line with braces inline. The other function definitions in this file already put the opening brace on its own line, as TableEditor and ListChooser do, and the related files show the same formatter being applied: long lines wrapped, includes sorted, assignment initializers broken before the equals sign. This file is simply out of step with that style.

The cleanest fix is to let the project's formatter produce the output rather than hand-editing. It sorts the includes alphabetically. That puts the engine and interface headers after "suite/dialogs/AskForm.h" and before "suite/modules/ReportingEntryEditor.h". It also expands each short function into the standard multi-line form. I could configure the formatter to allow short functions on a single line and keep the compact style. But that would apply project-wide and clash with how the rest of the code is written, so I would rather accept the longer but uniform form. I will not merge the eight accessors into some table-driven helper. They are part of the module's public surface, and a refactor would go beyond a formatting pass.

The edge case to watch is include order. Moving headers can expose a header that secretly depended on something included before it. Here the two moved headers now come earlier, ahead of the reporting headers, so if any of those later headers needed them, they still get them. It is probably fine, but a full build is what confirms it. The string literals passed to TableEditor have to stay byte-identical, since RecordTable::of looks them up by name. A mistyped "TypeCharges" or "TemplateFinance" would silently break an editor.

Nothing else needs to change in this file. The sibling files (CodeTableEditor, ReportSelection, ProjectSelectionDialog and the item-column builder) get the same formatter pass in the same sweep. No test logic is needed beyond what already exists. What should hold is that the build succeeds, that the existing reporting tests pass unchanged, and, ideally, that a formatter check in CI reports no differences for this file afterwards. That check keeps the file from drifting again.